Drawing QR codes into the PDF content stream is slower than it should be. Every dark run in every row is appended to the output string on its own, and each module is checked through an accessor call. Large symbols and pages with many codes make this render path costly. I want QR codes to render faster while the content stream stays byte-for-byte the same: the same run commands, the same transform, and still nothing written beyond the white background when a code has no dark modules.

Today `Qr` fills the rect white, computes the module size `m`, and walks each row with `i.qr.Dark(x, y)` to find runs of dark modules. For each run it formats "x y w 1 re f\n" into a small stack buffer with `std::to_chars` and appends that buffer to `data_`. The first time it finds a run, it emits `Paint`, `EndText` and the "q … cm" transform, tracked by the `any` flag. At the end it closes with "Q\n" if anything was written. The output is correct. The cost comes from doing one string append per run, plus a general-purpose integer conversion and an accessor call for every module.

I plan to write all the runs into one contiguous block first and copy that block into `data_` with a single append. The header then has to come after the scan: once the loop finishes, I know whether any run exists by checking if the write pointer moved. If it did not, I return right away, which keeps the old rule that an all-light code writes nothing after the white fill. Otherwise I emit `Paint`, `EndText`, the same `FineNum`-formatted transform, the block, and "Q\n". The order of bytes in the stream is unchanged.

For the block I use `Scratch`. I still need to check that it returns a buffer of at least the requested size, and that nothing else reuses that buffer before I copy out of it; the transform header calls `FineNum`, `Paint` and `EndText` in between. The size has to be a true upper bound. A run's line is at most three digits, a space, three digits, a space, three digits, and " 1 re f\n", which is 19 bytes, so I reserve 24. A row of `size` modules holds at most (size + 1) / 2 runs, and I add one for slack, multiply by `size` rows, and add a small constant. I do the arithmetic in `size_t` to avoid overflow. I considered reserving `data_` and keeping the per-run appends, but that still pays for each append, and the header would still need the lazy flag.

For number formatting I add a small writer for values 0 to 999 instead of `std::to_chars`. x and y are below `size` and run widths are at most `size`, and QR module counts stay within three digits, so this covers every case. It must still print 0 as "0" and handle the 9/10 and 99/100 boundaries without leading zeros. I also replace `Dark(x, y)` with a row pointer into `i.qr.dark` that advances by `size` per row. This assumes the storage is row-major with stride `size`, one byte per module, and that a nonzero byte means dark. I need to confirm this against how `Dark` is defined before relying on it. The quiet zone only affects `m` and the translation; the runs still cover only the symbol's own modules.

A test should compare the content stream before and after for a few real symbols, from the smallest version up to a large one. It should include a row that is dark from edge to edge, a checkerboard-like row that reaches the maximum run count, coordinates crossing 10 and 100, and a code with no dark modules. For that last case the test should confirm that nothing is written after the fill and that no unbalanced "q"/"Q" appears.